In copy mode, sidecars (.xmp, .pp3 and similar) are copied into the photo copy's folder under their own original names, even when the photo itself was renamed. Those copies are not recorded, so undo and resume do not know about them. When a copy fails, the log still shows the normal "↳ Sidecar:" line and nothing counts it as a failure. Copied sidecars should land beside the photo's final copy, named after that copy, and be recorded for undo and resume just as moved sidecars are. A sidecar that cannot be copied should be reported and counted.

Today `runStepsAfterCheck` copies sidecars as its second step when `moveSidecars` is on. It calls `copySidecars` with the sidecar list and `parentPath(copy)`. For each sidecar, `copySidecars` builds the target from the folder plus the sidecar's own file name. It skips the sidecar quietly if that path exists. Otherwise it calls `copyBesideWithoutReplacing` and then logs "  ↳ Sidecar: " and the name, whatever the result was. This has three flaws. The name ignores any renaming of the photo. Because the step runs before the HEIC conversion, it is tied to the copy at `copy`, not the final file. And the copy never reaches the journal, so an undo leaves the sidecar behind and a resume cannot recognise it. The move path in the run code already does this properly: it uses `travellingSidecarTarget`, journals an entry and says why a sidecar stays put.

I will not patch `copySidecars` to take the photo name and a journal. Instead I will take sidecars out of the post-copy steps entirely and let the run copy them, next to `moveSidecar`, using the same machinery. That machinery is `travellingSidecarTarget`, `copyToTemporary` against `state.placement`, a `Placer` with a copy-type `UndoEntry` holding the digest, then `journalEntry` and `rememberPlaced`. The post-copy module has no access to the run state, and passing it in would tangle a layer that is currently pure file work. Once sidecar handling moves out, `runPostCopySteps` and `runStepsAfterCheck` lose their `sidecars` parameter. The steps renumber to four, the header comments change to match, and the call in `finishPlacedCopy` drops `state.sidecars.value(source)`. The copy-mode call site has to pass the final file, so that a HEIC converted to JPEG gets its sidecar named after the JPEG. I still need to confirm where it runs. `travellingSidecarTarget` also loses its leading bool, because both modes now share one naming rule.

Edge cases come up when the target name is taken. If `tryName` returns EEXIST and the target holds the sidecar's own bytes (the `holdsSameBytes` check against the digest), the sidecar is left alone without a warning. That is the resume case. If other bytes hold the name, the run logs "⚠ Sidecar not copied (its name is taken)" and calls `noteFailedFile`. A negative error is a journal failure and should use `journalFailedReason`. Any other errno is reported through `FileError::posix`. In every failure the temporary file is removed. A sidecar that vanished, or is not a regular file, is simply skipped.

The post-copy test `sidecarsKeepTheirNamesAndNeverReplace` goes away, and its file comment no longer lists sidecars. Run-level tests should check several things. A copied sidecar follows the renamed copy's name and sits beside the final file. The original sidecar stays in place. A journal entry exists, so undo removes the sidecar. A name held by different bytes gives the ⚠ line and a counted failure. A matching file already in place produces neither.